The header for the Tau rigid-body world documents too little. It never says which thread may use it, who owns the bodies and collision items its lists link, or what units its times are in. Update only says that it runs the owed fixed steps. It does not say that it clamps the frame time, warns about it, or drops steps under wall-clock pressure. Callers need these contracts stated so they don't have to read the implementation.

Right now the class comment is just "the rigid-body world of one scene". Update's comment only says that it runs the owed fixed steps and returns the part of a step simulated ahead. Nothing there tells a caller that Tau is main-thread only, or that the scene owns its bodies and collision items while the world's lists only link them. It also doesn't say the times are seconds. This matches the pass over neighbouring headers, where TauItem already says the world's lists only link it and zItem states main-thread use. Keeping the wording consistent across those headers matters.

For Update I will write down the behaviour: frameTime is cut to plus or minus MaxFrameTime, with a warning. Owed steps are given up, each reported as dropped, once the steps of the call have taken longer than 1/60 s of wall clock. I still need to confirm both of these against the implementation, including the symmetric clamp and the per-step reporting. This is comment-only, so no code changes. A test could pin the clamp and the dropped-step reporting with a stubbed clock.